When the console waits for a line of text (inputLine), nothing on screen shows where the next typed character will go. The user sees only the prompt and has no sign that the program is waiting for typing. A visible cursor is wanted in the window while a line is being entered. It must not leave marks in the stored screen picture, and headless runs must be unaffected.

Right now present() just hands view() to the backend once the dirty flag and frame throttle allow it. inputLine prints the prompt and loops on waitKey with no visual hint. I want an underline at the cursor cell, but the pixels buffer is the console's real picture, and snapshots or headless comparisons probably read it. So I don't draw into it for good. At present time I save the bottom scanline of the current cell (8 bytes at row (row-1)*8+7), fill it with foreground, present, then restore it. The column is clamped to columns with std::min so a cursor past the last column still lands in a valid cell. I skip all of this when backend->isHeadless(), so headless output stays byte-identical.

A bool inputCursor on Impl gates it. inputLine sets it through a small RAII guard, so an exception or early return out of the loop still clears it. The guard also sets dirty on entry and on exit, so the underline appears and disappears promptly. A test should check that the pixel buffer is unchanged after inputLine, and that headless presents are unchanged too.